When the database server restarts while the program stays open, the next report run still uses the window's old, dead connection. It fails with the engine's English "Error reading data" text. The run should quietly reopen the connection and produce a normal act. If the server cannot be reached at all, the run should not start. The operator should instead get one Russian message naming the server, with no password in it.

Right now the window probably opens its fund connection once and keeps it for every run. When the Firebird server restarts, that handle is dead. The next run of bbVornak then probably writes the engine's raw network error into the act instead of the totals. I want each run to check the connection first and reopen it if it has dropped. If reopening fails, the run stops before any act is created. The operator then sees a single message captioned "Ошибка подключения". Its text should come from the same Russian wording the open-failure description uses, for example "Сервер баз данных localhost не отвечает", with the engine's text kept only as detail. I prefer this check-and-reopen at the start of a run over retrying individual queries mid-run. A half-done run would leave a broken act.

I am extending the existing server test. It first drops its own QSqlQuery so it holds nothing across the restart. After restart, a click must produce a second act with "Сумма по расчетам", no "Error reading data" and no messages. After the server stops, the act count must stay at two, and exactly one message should arrive with that caption and opening. The message must not contain the password.